Today the copy journal records every preview, copy and undo, but a user has no way to look at what it holds. We need a history window for one exchange. It should list the journal's entries, newest first. When the user opens an entry, the window shows that entry's cells: trunk, item, old and new value, outcome and detail. The user can then export the open entry to a CSV file. Large copies can touch tens of thousands of cells, so the window must open them quickly. A failed export must never destroy an earlier file or fail silently.

The source file for the history dialog holds only its include of the header, so the window does nothing yet. The journal side already gives me what I need to fill it. The dialog will take a CopyJournal by reference together with the exchange name. It calls Entries(exchange) to fill an entry model and Cells(id) to fill a cell model, and it uses CopyJournal::ToCsv for the export. The two models, JournalEntryModel and JournalCellModel, take their column heads and the display names of kinds and outcomes through SetTexts. Those texts belong in the message table, with each list packed as '|'-separated strings at fixed indices. That lets translations change them without code.

Performance shapes the table setup. With tens of thousands of rows, per-row height calculation and full-content column sizing would stall the first open. So the rows get a fixed height taken from the font metrics, word wrap is off, and the horizontal header measures only the first rows through setResizeContentsPrecision. FitColumns then pads every column except the last, which stretches. I use a splitter between the entries and the cells rather than two separate windows, because the user's task is to pick an entry and read its cells.

Errors are the main edge case. Entries() or Cells() can throw RunError, for example on a journal written by a newer build or a corrupt file. Reload then clears the entries and shows the error. OpenEntry clears open_ and the cells, so Export can never write an entry's header over a stale or empty cell list. OpenEntry also rejects row numbers outside the model and reports whether it succeeded, which keeps the logic testable without needing mouse coordinates. Export stays disabled until open_.id is nonzero, and Open stays disabled until a row is selected.

For the export I choose QSaveFile over QFile. A failed open, a short write or a failed commit then leaves any existing file untouched, and I call cancelWriting explicitly. The error goes through the services message-box interface, not a raw QMessageBox, so tests can capture it. If the translated text lacks %1, I fall back to a built-in English sentence so the box is never empty. The file chooser is a public std::function named chooseFile. By default it opens a save dialog in Documents with a name built from the kind and id, and tests can replace it with a fixed path.

The dialog also needs an object name and a typeName property, and it calls LocalizeForm when a language database is loaded, like the other forms. Its buttons get stable object names (cmdOpen, cmdExport, cmdClose) so tests can find them. Close maps to reject. Double-clicking an entry row opens it, and so does the Open button for the selected row.

Tests should pin down several things. Only the given exchange's entries appear, newest first. Heads and kind names come from the messages. Opening an entry by double-click or by the button fills the cells in their recorded order. Export stays disabled until an entry is open. A successful export writes valid CSV. Exporting over an existing file in a path that cannot be written leaves the old file intact and shows exactly one critical box naming the path. A journal error on opening clears the cells. Opening a table with many cells through ManyCells stays quick, and QAbstractItemModelTester should pass on both models.